The client's background thread wakes every 25 ms, no matter what. On each wake it reads replies and then runs timers, polling and the heartbeat. Two problems follow. A reply that arrives just after a tick waits up to a full tick before it is applied. An idle client, with nothing scheduled, still wakes forty times a second. What's wanted is for replies to be handled as soon as they arrive, and for the thread to wake only for ticks that have real work. The tick arithmetic must stay unchanged, with tick counts and the order of steps behaving as before.

Today a periodic thread calls OnTick at every interval. OnTick bumps tickCount, calls ReceiveDatagrams to read up to kMaxDatagramsPerTick replies, then runs callbacks.RunTimers, schedule.BuildPoll and Heartbeat. Replies therefore reach us only once per tick, and every tick costs a wakeup even when the timers, the poll schedule and the link monitor all have nothing to do. I want the thread to sleep on the socket and on a deadline. It should wake for a datagram at once, and otherwise only at the first future tick that has work.

First I split the per-tick steps out into RunTickSteps: the count, timers, poll and heartbeat. OnTick keeps its hand-driven meaning, which is to read the waiting replies and then run the steps. The threaded path gets OnWake(readable), which returns the next deadline, whether to keep running, and whether datagrams are still waiting because the bound cut the read short. ReceiveDatagrams returns true only when it stops at that bound, so the thread can loop back without arming another wait. The thread arms its wait only once the socket has been read empty, because asio reports readiness on arrival.

Ordering matters. On every wake I first run, in order, each tick whose moment on the grid has passed, and only then read the replies. A reply is then handled where a tick-driven read would have put it, only earlier. Ticks that carry no work are not waited for. Their effect cannot be seen before the next working tick, so running them late is harmless, and TickCount still counts them. Two cases follow from that. If nothing was due (dueTick zero), I jump ticksRun forward to the elapsed count and run no ticks at all. If we overslept past dueTick, I run up to dueTick and ask the grid to drop the ticks missed after it, so a stalled thread doesn't burst through a backlog. The loop also checks IsStarted, because a step can stop the client.

The deadline comes from TicksToWork. A pending request in the queue means the very next tick, since it leaves with the poll. Otherwise I take the smallest positive count among the timers, the poll schedule and the heartbeat. The heartbeat needs care. While the link counter is zero, the beat itself raises the lost-link event and has to run on time. While the counter is nonzero and a readable heartbeat key exists, the beat only queues a read that leaves one tick later, so I wake for beat + 1. Without a key, a positive counter still has to run down, so I wake for the beat. To share that key lookup with Heartbeat, I move it into HeartbeatKey.

Once we sleep indefinitely, anything that creates work from outside the thread has to wake it. That covers adding a timer, changing a timer period, subscribing a key, changing the poll interval and setting the heartbeat id. Each of these needs a Wake call that does nothing on the thread itself. Start has to set up the grid and reset ticksRun and dueTick. I should still check whether other mutators, such as queue sends from the public API, need a Wake as well.

Tests should pin down several things. An idle client should wake rarely while TickCount stays put, since skipped ticks are not run. A reply should be applied before the next tick boundary. Replies that arrive with overdue ticks should be handled after those ticks have run. A lost link should be reported on the exact tick it was before. A flood above kMaxDatagramsPerTick should still be drained fully across consecutive wakes.